A grid over a large Cairn table has no cheap way to get at a record by its position in the current view. Reading a row, finding which row the active record is on, or jumping to a row means walking the view from its first record. Each step costs more the further down the view the row lies. The dataset should answer these questions through its engine cursor: read any row without disturbing the active record or the window, report the active record's row, and scroll to a given row. This should hold for every view, whatever its order, range or filters.

Today TCairnDataSet only has the base TDataSet's way to reach a record by position, which walks the view from its first record. That is fine for small datasets but grows with the row. The engine's TTableCursor can now read a row, find the row of a bookmark, and move to a row, each at a cost that does not depend on the row. So I override the three row operations on TCairnDataSet and have each one delegate to the cursor. The override must use the cursor's answers rather than its current position.

There is one snag. FillBufferTail currently takes the record number and bookmark from cursor_->RecNo() and cursor_->Bookmark(). A row read through ReadRow does not move the cursor, so those would describe the wrong record. I change FillBufferTail to take the record number and bookmark as arguments. GetRecord passes the cursor's own values as before, and the row read passes the values ReadRow reports. The header declaration changes to match.

ReadViewRow goes through ReadOutsideWindow, which gives a separate buffer, computes the calculated fields and releases the buffer afterwards. If ReadRow fails, the fill returns false and the read callback is not called. ViewRow uses ActiveStoredBookmark and returns -1 when it is empty, for example during an insert or on an empty view. Otherwise it asks the cursor for that bookmark's row. GotoViewRow first calls CheckBrowseMode and rejects rows outside 0 to GetRecordCount()-1 so that nothing changes. It then scrolls with ScrollTo around SetRow, so the scroll events and the window re-read happen as for any other move.

Tests should cover physical order, an index, and an index with filters, and check three things. Each row must read the record the model puts there, and the active record, the window and the scroll events must stay untouched. ViewRow must match the active record's place in the view. GotoViewRow must land on the model's record and fire exactly one BeforeScroll and one AfterScroll.